When a run averages channels continuously and is saved across repeat periods, each file's header states an averaging figure taken from the whole run's scan count divided over that file's sample intervals. That figure is wrong for a single file. Each file should state the readings its own stored samples averaged, per sample, for each scanned channel.

Today AveragedField checks whether the channel is scanned, meaning continuous scanning is on or it is the last channel under last-channel scanning. If it is scanned and the file has more than one sample, the function divides the run-wide totalScans by samples minus one. That number counts scans across the whole run and divides them by intervals, not by samples. Once a run spans several files, every file divides the same total by its own sample count minus one. It is also one figure shared by all scanned channels. I want per-channel counts that belong to this file: the readings its stored samples averaged, and how many of its samples averaged any. The gathering code fills these from ScansStored[n]. The field then becomes readings divided by samples.

The zero guard moves from "samples > 1" to "scannedSamples > 0". Before any sample has averaged a reading, the channel's own averaged figure still stands. totalScans leaves the facts struct. The unit test should check 10 readings over 4 samples gives 2.5, and that zero scanned samples falls back to 4.0. The run test should compare against reads per stored sample. An end-to-end case should check each repeat-period file, with the last channel continuous.